The synthetic-audience tests are harder to read than the checks they make. The test that refuses out-of-range options builds a table of a small struct holding function pointers and messages, then loops over it, so each case's message sits far from the option it breaks. The rounding test keeps a named local it does not need, and the file includes a header it no longer uses. I want these tests shorter and easier to scan, with every message placed next to the setting that triggers it. Nothing checked, and no expected text, should change.

Today OptionsOutOfRangeAreRefused declares a local Case struct with a `void (*change)(AudienceOptions&)` and a `const char* problem`, fills an array with eight of them, checks that a default AudienceOptions gives an empty string from check_audience_options, and then loops: a fresh AudienceOptions for each case, apply the change, compare the result with the problem text. The data are fine. The trouble is the shape. Most entries spread over several lines, the lambda comes before its message, and the reader has to connect the loop body back to the struct fields. RoundingNeverOvershootsTheComments stores generate_audience(o) in a `deliveries` vector only to read its size once. The `<set>` include is probably left over from earlier code, and nothing in these tests needs it.

I will turn the loop body into a local lambda, `refused`, that takes the expected message first and then the change as a plain function pointer. Each case then fits on one call, message first, so it reads like a sentence. I considered keeping the table and just reformatting it, but the struct and the loop would stay. A parameterised gtest suite would be too heavy for eight one-line cases. Putting the message first also means the longer entries wrap onto a second line cleanly.

One detail matters. The change callbacks can be written as `[](auto& o)` because a captureless generic lambda converts to a `void (*)(AudienceOptions&)` once the parameter type is fixed by the target pointer. This keeps each line short without spelling out the type. Each call still starts from a default-constructed AudienceOptions, so the cases stay independent as before. The default-options check still runs first. If one case fails, gtest prints the expected message as the right-hand value, so the broken case is still easy to identify.

What the test must pin down stays the same: each of the eight messages is reported exactly. They cover a sum over 1, a share count that does not match the keyword count, a NAN share, a negative duplicate share, an empty keyword, zero comments per second, a rate so low the audience would last more than a day, and zero viewers. The rounding test keeps its expectation of exactly 6 deliveries. `<cmath>` has to stay for NAN, and `<map>` stays as well. After removing `<set>`, I will build to confirm nothing else in the file used it.